The settings files are not covered by the documented own-file write rule. The comment on OwnFileRefusal says every writer of an own file asks through DataFileListing::MayWriteOwnFile, yet settings files are written elsewhere. Readers of this header need to learn where settings files get the same protection and which message line they report.

The comment on OwnFileRefusal describes the rule for writing an own file. It returns line 404 with the first link the program does not follow, line 406 when what is there is no regular file, or empty when the write may go ahead. The comment then claims that every writer asks this through DataFileListing::MayWriteOwnFile. That claim no longer holds for the settings files. They are written inside IniFile, whose platform layer has no message texts, so it cannot return these QString refusals.

I could route IniFile through MayWriteOwnFile, but that would pull message texts into the platform layer. The better course is to keep the rule there through SettingsFileRules in core/data_paths.h and report it with its own line 413. The comment should name that path so nobody thinks settings writes bypass the rule. A test should check that a settings file behind an unfollowed link, or a non-regular file, is refused with line 413. I still need to look at IniFile and data_paths.h to confirm they match.